Decoded frames in CIE XYZ pixel formats, as used in digital cinema, are currently classified as YUV by the frame converter, because they have three components and carry neither the RGB nor the palette flag. XYZ has no chroma planes, so YUV-specific handling such as chroma siting and matrix coefficients does not fit it. XYZ frames should no longer be treated as YUV, so they are kept out of the YUV conversion paths. Ordinary YUV, RGB and palette formats should be classified exactly as before.

Today isYuv accepts any pixel format descriptor that is non-null, has neither AV_PIX_FMT_FLAG_RGB nor AV_PIX_FMT_FLAG_PAL set, and has at least three components. The XYZ formats meet all three conditions, so they are classified as YUV. That is wrong: XYZ is neither RGB nor YUV, and its components are not luma plus chroma. Any caller that branches on isYuv probably routes XYZ frames into the chroma-aware paths, where siting and coefficients are meaningless for them.

I could compare the format against the individual XYZ enum values, but isYuv works on the descriptor, and both endian variants share the "xyz" name prefix. So I will add a check that the descriptor's name does not start with "xyz", using std::strncmp over three characters. That covers both byte orders and any later XYZ variant without a list to keep up to date. The format check stays cheap and lives in one place, so callers need no change. I will also add a comment explaining why XYZ is excluded. The file probably needs <cstring> for strncmp; I still need to check whether it is already included.

While I am here, I will tidy two nearby spots without changing what they do. coefficientsOf will compute an "untagged" flag once (unspecified or RGB) and make a single sws_getCoefficients call, still falling back to SWS_CS_DEFAULT. convertAccurately will pick the planar frame inside the if condition: the source itself when planarYuvDepth accepts it, otherwise repackToPlanar. The siting term in the scaler cache key will get its own named variable. The key and the caching stay the same.

A test should show that isYuv is false for the XYZ formats and still true for yuv420p, yuv411p and the other YUV formats already used in the clip cases. It should also show that it stays false for RGB and palette formats. The existing clip comparisons should pass unchanged, since the refactors keep the same behaviour.